Today every desktop_status call goes through the asynchronous runtime. It is handed off, waits its turn on the session lock, and only then is answered, even when nothing is holding that lock. The status query is cheap and is asked often, so this round trip adds latency for no reason. When the answer can be known at once, desktop_status should reply while it is being dispatched. That covers a refusal by the window guard, a gateway slot that holds an error code, and a free session lock. The reply must be exactly what the task would have given. When the lock is held or has waiters, the command must still wait as it does now.

Right now `CommandSurface::spawn_task` finds the entry, checks that there is a state, and always spawns `entry.run_task` on the runtime. For desktop_status that task runs `desktop_status_command`. It checks `require_local_window`, looks at the session, and then does `co_await session->desktop_status()`, which takes the session lock. None of those steps has to suspend unless the lock is contended. Even so, the reply always comes back later, from the runtime.

I'll make this an optional per-entry hook rather than special-casing the command name in `spawn_task`. `CommandEntry` gets an optional synchronous answerer that returns an `optional<CommandResult>`. An overload of `task()` takes it, and `spawn_task` tries it before spawning. If it returns a value, that value goes through `answer()`. Otherwise dispatch continues as before. The entry for desktop_status supplies `desktop_status_now`. That function follows the same steps as the coroutine: the guard failure, then `unconfigured_status()` when there is no session, then `session->desktop_status_now()`, then `write_desktop_status`. On the session side, `desktop_status_now` only uses `try_lock`. It must never block, because it runs on the main thread.

Ordering is the subtle part. If `try_lock` succeeds while someone is queued for the lock, the status could skip ahead of a sign-in that is waiting. The header should say that free means nobody holds the lock and nobody waits for it. I still need to confirm that `try_lock` actually refuses when there are waiters. If it doesn't, the fast path could report a state that a queued holder is about to replace. The "gateway slot holds a code" case has to reach the same answer through `session()` and `unconfigured_status()` as the coroutine does through its own path. The hook also returns only after the lock has been released, so that no lock is held across the answer.

For tests I'll compare, case by case, the answer given during dispatch with `desktop_status_command` run through `block_on`. The cases are signed out, signed in, a foreign window, the main window on a foreign page, the main window with no page, and a gateway error code. Each should show that the reply already exists right after send and that it matches. A second test holds the lock, sends the command, and checks that nothing is answered yet. It then installs a session, releases the lock, and expects exactly one answer that reports what the holder installed. I'll also add a line to the surface header comment.